The tests for the input digests and the file appender only check the digests. The digest test always pairs the digest with a manifest keeper and never checks that sink's result. It never runs a record listing beside the digest. The append test compares digests of what was kept and written, but it never checks that the records the file appender kept are the ones the whole-archive appender would keep, whether the output is compressed or not. I want both tests to check these things, so that a sink or append path that goes out of step is caught.

Today the `check` helper opens a `FileInput`, starts an `InputDigest`, and pairs it in a `SinkPair` with a `ManifestKeeper`. It runs the pass in budget-sized steps until it is done, then finishes the digest and reads `keeper.manifest()`. The randomized test `EveryDigestIsThatOfTheBytesReadAlone` only calls `expect_digests`. So the sink beside the digest is always the same kind, and what it produced is never looked at. A digest that is right while the paired sink gets bad or partial data would pass.

I'll let `check` take a `listing` flag and, when it is set, put a `RecordListing` beside the digest in place of the keeper. The listing keeps bodies, with 2 records in flight and a limit of 1 << 20 bytes. Because of that small window, the records have to be drained after every `run` call. I'll add a small `take` lambda that walks `records.ready()`, copies the body of any record marked as the manifest into `out.manifest`, and then calls `records.take()`. After the loop come `records.finish(true)` and one last `take`. The keeper path sets `out.manifest` from `keeper.manifest()` before the digest finishes, not after it. This means that on the digest-error return path the manifest is already filled for both sinks, which is fine since the test checks the status first. I'll pass the listing/keeper choice through `static_cast<ScanSink&>` so that both sinks fit the ternary. In the test I'll pick `listing` at random and compare `got.manifest` with `locate_manifest(archive.content)`, or with nullopt when that fails. That gives one expectation that covers both sinks. The part I need to check is that calling finish and take on a listing that was never used is harmless when `listing` is false. It is probably fine, since it stays empty.

I'm choosing a random pick per iteration over doubling every case. This keeps the run time the same, and across seeds it still covers both sinks with every thread count and budget.

For the append test, the digests show that the covered prefix is hashed correctly, but not that it holds the right records. I'll compare the records kept in the file appender's covered prefix with what `plan_append` on the whole archive keeps. `kept_records` joins `plan->kept` ranges and returns empty for an empty archive. When the output is compressed, the prefix is a series of gzip members, so I need a helper that inflates back-to-back members. It uses zlib with `16 + MAX_WBITS`, calls `inflateReset` on each `Z_STREAM_END`, and fails the test on any other non-OK status.

The tricky part is the CR/LF between records. Members copied whole carry the separators from the original, while the plan's kept ranges do not. So the comparison runs `kept_records` on both sides, which takes the separator bytes out of both in the same way. Comparing the raw covered bytes would fail for no real reason.

The test should pin down two things. The manifest seen through either sink must match the archive's own manifest, under any thread count, part size or budget. The file appender must keep exactly the records the whole-archive appender keeps. The new includes are zlib, `record_listing.hpp` and `writer/appender.hpp`, for `plan_append` and `AppendPlan`.